The Windows build's resource uses bitmaps for the four speed buttons and for the About window's logo. Today these bitmaps can only be drawn by hand, so they can drift from the pictures the program draws in code. The icon files already have a fix: the pictures tool writes them and a test checks the checked-in copies. The bitmaps should get the same treatment. The tool that redraws the icons should also write these bitmaps, and the tests should fail when a checked-in bitmap no longer matches the drawn picture, with a message that says how to redraw it.

The pictures tool currently takes two arguments, an ICO path and a PNG path. It writes the icon through iconFile and saves the PNG through QImage. A test compares the checked-in icon files with the drawn icon. The native Windows UI loads its bitmaps from the resource, probably the speed button glyphs and the logo, and draws them with TransparentBlt using a key colour. Nothing produces those .bmp files from speedButtonGlyph(n) or aboutLogo(), and nothing checks them, so a change to the drawing code would leave stale bitmaps behind without any warning.

I'll add a bitmapFile writer next to iconFile. It converts the image to RGB32 and writes a 14-byte file header and a 40-byte info header. The pixels are 24-bit BGR with rows bottom-up, each row padded to four bytes, and there is no colour table. I'm writing the bytes myself rather than calling QImage::save with "BMP" so the output is fully determined: Qt's writer could pick a different header version or bit depth, and then a byte-for-byte check would break on an unrelated Qt update. The tool takes a third argument, the bitmap folder. It writes speedbutton1–4.bmp and aboutlogo.bmp there, and its usage message changes to say so. Whatever invokes the korvane_pictures target has to pass that folder, probably src/app, so the build script needs a look.

For tests, I want one test that reads bitmapFile's output back with QImage::fromData. It should check the size (54 plus padded row times height), the "BM" magic and 24 at offset 28. It should then compare every pixel's RGB against the source image, which catches flipped rows or swapped channels. I'll run it over a speed button glyph and the logo, because their widths probably exercise different padding.

The check on the checked-in files is trickier. The button glyphs have no text, so they can be compared byte for byte against bitmapFile(speedButtonGlyph(n)). The logo has lettering, and the font rasteriser's hinting may vary between machines, so an exact comparison would fail for no real reason. I'll decode it and count pixels whose summed RGB distance exceeds 48. The test passes if at most one fiftieth of the pixels differ. That is loose enough for anti-aliasing jitter and still strict enough that a redrawn logo fails. The byte comparisons' and the logo count's failure messages name --target korvane_pictures so whoever hits them knows what to run.